The metrics report takes the modem count and the run's end time bundled in a small struct that exists only for this one call. Callers have to build that struct, including a cast of the clock value, just to hand over two numbers. The metrics output should stay exactly the same, but the caller should be able to pass the count and timestamp straight to the report.

Right now metricsReport takes a RunFacts holding modemsFound and finishedAt. It reads both into the found-modems gauge, the run timestamp gauge, and the per-test last-run lambda, which captures facts by reference. The only caller, in writeReports, builds a RunFacts from context.modemsFound and a static_cast of std::time(nullptr) inside the --metrics writer. The struct adds nothing beyond naming two values, so I'll drop it and have the function take a std::size_t modemsFound and a std::int64_t finishedAt as plain parameters. That lets the caller pass std::time(nullptr) directly, since time_t converts implicitly to the int64_t parameter. A richer context object is the obvious alternative, but it would widen coupling for no gain.

The per-test lambda should capture finishedAt by value now. Its comments in the header, which described the fields, move into the function's doc comment, so "also those not tested" and "seconds since the epoch" are not lost. Output text must not change. A test should check that both gauges and every per-test last-run line print the values passed in.